Under load, request intakes to "Remote.tps" are slow. Each intake opens, appends and closes the file by itself, one at a time, and only 8 request threads may serve intakes. When the host holds the file's lock, requests pile up and few get through. Intakes that arrive together should be stored together, in their order of arrival, so that many more can be in flight at once. The other pages must still keep threads of their own.

Right now PostRequest serialises on a process-wide mutex, and each intake then opens, adds and closes the Remote file on its own. Intakes wait on that mutex and on the host's lock, so they hold request threads for a long time. That is why they have a separate lane, capped at max_intake_workers_ = 8 of the 64 threads. With one commit per request, a wider lane would not help, because the extra threads would only queue on the mutex. I am moving storage into a shared request writer. An intake that arrives while a commit is waiting joins the next commit, so a burst costs two commits, not one per request.

Once intakes share commits, it pays to let many of them wait at the same time. I am raising the default lane to 48 and rewriting the comment on set_max_intake_workers to say so. At least one thread still stays with the other pages. The client-gone check now runs just before the request is handed to the writer. Tests should pin down the grouping: the first intake commits alone, and the rest share one commit in arrival order, with one signal each. They should also check that a failed commit fails every intake in it, so none of those intakes is thanked or signalled. The lock-timeout test now sets the timeout on the writer.